Final-stage names on report pages, such as "1/2 Final", are always built from the program's own interface text for "final". A report written in its own language should use that report's word for "final" instead. Existing callers that rely on the program text must keep working as they do now.

FinalStageName currently takes only the final level and fetches the word through Text(TextId::kReportFinal), the program-wide lookup. Levels of 1 or below give that word alone. A level equal to 2^power, for power 1 through 13, gives "1/N " followed by the word. Anything else gives "-". Report headings like the final group heading carry their own TReport_TextLookup, so hard-wiring the global lookup here mixes languages on a page.

I'll add an overload that takes the word as a QString and keep the same level logic there. The one-argument form then delegates with the global text, so current callers are untouched. I prefer this to giving the core utility a report lookup type, because it keeps this utility independent of the report classes. The report side can clamp its int level into quint16 before calling. Tests should pin down level 0 and 1 returning the bare word, "1/2 " and "1/8192 " prefixes, and "-" for a non-power like 3.